When the path in the main dialog is too long, the dialog's data exchange shows its over-length box and reports failure. The Start command ignores that failure and goes on to split or merge anyway, for a path the user was just told is wrong. The command should end right after that box, in both split and merge mode: no job runs, no further box appears, and nothing is written next to the source. The command should also report whether its job succeeded, so callers can act on the outcome. This matters more now that the job may run on a thread of its own.

Today RunStartCommand takes only the dialog and the form. It reads the path field through GetPathText and calls UpdateData(true). The test double always returns false from UpdateData and asserts the flag is true. Its comment says outright that the result must not stop the job. So a failed save is swallowed and the split or merge runs on whatever the form holds. The command also returns nothing, so a caller cannot tell a failed job from a finished one.

I narrow the dialog interface to one saving exchange that returns false after its over-length box. The command only ever saves, which the EXPECT_TRUE on the flag already shows, so a bool parameter only invites misuse. I pass the path field's text in as an argument instead of pulling it through a getter. That way the checks can run where the form lives and the job can run elsewhere. The command returns JobResult.

The test double gains bSaveFails, defaulting to false so the existing size-choice rows still reach the job. Its Start returns the command's result. The real dialog adapter will need the same interface update, and that still needs a look.

The new test runs both modes. In split mode the field holds the source. In merge mode it holds a first-piece name, and in both modes the size choice and piece size are set so that only the failed save could stop the command. It should pin down four things:
- the result is Failed;
- the exchange ran exactly once;
- the recorder saw no box, meaning no size warning and no completion box (the over-length box belongs to the exchange itself, which the double does not record);
- the directory still holds only the source.

I also add the same file-count check to the size-choice rows, so the size warning is likewise shown to write nothing.